When the launcher cannot start a background thread, the Play flow misbehaves. Launching the vanilla or classic client, or watching the classic game, can throw out of the handler or kill the worker, so the UI can get stuck in the launching state or the app crashes. A failed thread start should be treated as a failed launch: the UI should get the normal "worker done, failed" signal and stay usable. The HermesProxy console reader should fail without harm.

Today OnPlayCommand sets status 10 and hands off to LaunchVanilla or LaunchClassic with a bare std::thread(...).detach(). LaunchClassic does the same for WatchClassicGame once the loader process has started. If std::thread cannot create a thread it throws std::system_error. In OnPlayCommand that exception escapes a message handler, and WM_APP_WORKER_DONE is never posted. Inside LaunchClassic it escapes a detached thread, which calls std::terminate. Either way the UI is left waiting. The same bare pattern starts HermesPipeReader in StartHermesProxy. I plan a small shared helper that takes a name and a callable, catches the failure, probably logs it under that name, and returns whether the thread started. The project does not use exceptions for control flow, so a boolean suits these call sites better than a try/catch at each one.

Each caller then decides what failure means. In OnPlayCommand both branches post WM_APP_WORKER_DONE with 1. In LaunchClassic, a loader that started but has no watcher falls through to the existing failure post, exactly like a loader that did not start. I compute WatchTiming before that check so the lambda captures a plain value. Arguments move into mutable lambdas, so the LaunchRequest and process handle are still moved rather than copied. On failure the lambda is destroyed and the loader handle goes with it. What that does to the running process still needs a look. For the Hermes reader I ignore the result, since the proxy still runs and only its console stays empty. A test should force the thread start to fail and check that WM_APP_WORKER_DONE(1) is posted exactly once and that nothing throws.